When a window is too large for the screen, even after its text has been shrunk to the smallest readable size, it still does not fit. Its content ends up cut off by the screen's edge, and the user cannot reach the rows at the bottom. Such windows should stay inside the screen, keep their text readable, and let the user scroll to whatever does not fit, rather than losing it or shrinking the text further.

Today fitIntoScreenArea scales the fonts by a factor and then keeps shrinking by 0.9 while scaleFonts reports it can still go smaller and fits() says the minimum size hint exceeds the room. Once scaleFonts stops at its readable floor, the loop ends, and the window is given the room's geometry anyway. Its minimum size is still larger than that room, so the layout overflows and the bottom is clipped or pushed past the screen. I want one more step after the loop: if the window still does not fit, move its content into a QScrollArea. The scroll area gets no frame and is set widget-resizable, so its content fills the width and only scrolls when it has to.

For a QMainWindow I take the central widget and put the scroll area in its place. For a plain widget with a layout I move the existing layout onto a new content widget, which reparents its widgets. Then I give the window a new zero-margin QVBoxLayout holding the scroll area. Windows with neither a layout nor a central-widget structure are left alone, because there is nothing sensible to wrap. The new test should build a 40-row label window larger than a 1024×736 area. It should check that the text stays at 11 pixels or more, that the frame geometry sits inside the area, and that a QScrollArea child exists with a nonzero vertical scroll range.